The simulated reference instrument does not let a bench or a test see which set points or output commands it has been told, and it can only fail by going silent, sending garbage or adding a wrong unit word. We want it to announce each non-query command it receives. We also want it to be able to answer an arbitrary text in place of a reading. That lets the software's handling of instrument error replies, and of what was last commanded, be exercised.

Today SimReference only records every received line in commands_, and that is reachable only from code holding the object. A bench running the simulator as a separate process cannot see it. The fault settings in SimReferenceConfig are silence, garbage and wrong_unit, so there is no way to make a read return, say, an error message from the instrument. I will add a fault_reply string. When it is not empty, the read answers with it, checked before garbage. I will also add an optional callback that is told each line not ending in '?', on the thread that serves the line. A callback keeps the header free of I/O choices. The main program can print "reference received …" on its own line, and a unit test can collect the commands directly.

An empty callback must be a no-op. Empty lines are already skipped before the callback runs, so line.back() is safe to call. The callback is stored with std::function, so the header needs <functional>. The option parser and description need a --reference-fault-reply flag.

Tests should check two things. A set point reaches the callback and a query does not. With fault_reply set, a read returns that text even when garbage is also set.